The HKEY_CURRENT_USER registry file can only be handled as UTF-8 today. The registry editor's exports come as UTF-16LE with a byte-order mark or, after "REGEDIT4", as Windows-1251, and administrators edit them by hand with mixed line ends. Such files should be read and written back in the charset, byte-order mark and line ends they came in. Converting text for this must never be lossy: if a byte or character cannot be carried over unchanged, the conversion should fail as a whole. That way a registry change is refused rather than quietly corrupting the file.

The registry keeps its file as verbatim lines, but it assumes UTF-8 throughout. It records only whether a BOM is present, and writes every line back with CR LF. The existing tests even expect LF files to come back as CR LF. To keep regedit's UTF-16LE and REGEDIT4 Windows-1251 files intact, I need to move text between those charsets and UTF-8. Any conversion that substitutes or drops characters would break the "leaves every other value alone" promise. So I want a conversion that returns either the whole result or nothing, as an optional string. The registry can then reject a file it cannot decode, or a value its charset cannot hold. The fuzzer's Storable check can ask the same question.

I am not reusing the terminal-oriented conversion this test file already covers. That one deliberately passes stray bytes through, which is right for a terminal and wrong for a file I rewrite. An exact variant keeps the two behaviours apart.

The edge cases are what the test has to pin down. UTF-16LE input must have an even length, and a lone surrogate such as a bare low surrogate must fail. A leading FF FE must decode to U+FEFF, not vanish. Stripping the BOM is the caller's job, and the registry stores it separately. Supplementary characters must round-trip through surrogate pairs in both directions, and an embedded CR must survive, and the UTF-16LE bytes hold NULs, which is why the cases use std::string literals with the s suffix. Windows-1251 has an unassigned byte, 0x98, which must fail rather than map to a replacement. Going the other way, "a€日" must fail because of 日, even though € itself exists in Windows-1251. UTF-8 input must be validated even when source and target are both UTF-8. That covers overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut short after D0.

A table of cases with SCOPED_TRACE keeps this readable. For each case I assert first that a value is present exactly when one is expected, and then compare bytes with EXPECT_BYTES. The registry itself, its tests for per-line endings, and the fuzzer's charset-aware Storable all build on this function.